Some requests whose cost grows with the data, or that take real work, are still answered on the threads meant for small, quick reads. Tally searches, list pages far into the list, and generated pictures requested by a "/W/H/" path all run there, so a few of them can hold up the cheap requests everyone depends on. Each of these kinds should be answered in a lane of its own. Requests that will only be refused, such as a malformed page number, should still be answered at once. It should also be possible to name a request's session without exposing its token.

Today laneOf reads the target and looks up its route. Anything without a route, with the wrong method, or needing a session it lacks goes to Lane::Immediate. The rest goes to SecurityCode, LongAnswer, Write or Immediate according to the handler. A picture path such as "/12/34/" has no route, so it lands in Immediate, even though outsideService then builds a whole generated picture for it. searchTally and tallyListByPage also fall through to Immediate. Searching, and skipping many codes to reach a late page, both cost more as the data grows, which is exactly what the shared threads must not carry.

For pictures I want laneOf to recognise the path the same way outsideService does. So I am lifting the "/W/H/" parsing out of outsideService into a static pictureSize that returns the width and height, or nullopt. Both places then call it, and the size check and the readSide rules cannot drift apart. In laneOf, a request with no route goes to Lane::Picture only if it is a GET, its path does not start with "/auth/", and pictureSize accepts it. I check this before the route test, because otherwise the no-route case returns Immediate first. A "random" value that turns out to be invalid still goes to the picture lane. That is cheap, since outsideService refuses it early.

Searches go to Lane::Search once the route, method and session checks pass. For list pages I parse the query and read "pageNum" with the 1 to 1,000,000 bounds. A page is deep when (page − 1) × m_settings.pageSize is at least deepPageOffset, which is set to 1000 in the header. A missing or malformed page number stays Immediate, because the handler will only refuse it. Shallow pages also stay Immediate. Separately, sessionKey gives a non-secret name for the caller's session, built on SessionRegistry::keyOf, which returns the token's digest and is empty for an invalid token. The lanes probably use it to bound work per session, and the code that consumes it still needs a look.

Tests should pin down the classification. A GET picture path goes to Picture. The same path under POST, or under "/auth/", does not. Search goes to Search only with a session. Page 1 stays Immediate, and a page whose offset reaches 1000 goes to DeepPage. A non-numeric or out-of-range pageNum stays Immediate. Picture answers themselves should not change.